The paint manager's resources are tangled into the manager itself. Image and font registries share its private state with painting, timers and the drop shadow, and the public header exposes internals such as per-registry critical sections, private record types and the full shadow class. That makes the header heavy for every includer and the locking hard to follow. I want images and fonts to behave exactly as today: the same caching, the same retry after a failed load, the same default-font fallback and cleanup order. The existing PaintManager calls must keep working unchanged, while this file deals with resources only.

Today PaintManager itself holds the image maps (by name, by application resource id, by library resource id) and the font map with its memory-font handles. Each group is guarded by its own CRITICAL_SECTION, taken through LockScope(&m_imageLock) or LockScope(&m_fontLock). All of these critical sections are initialised and deleted by hand in the constructor and destructor. The FontEntry and TimerRecord structs sit in the header's private section. The shadow setters also live in this resources file and forward to an MShadow member held by value, so the public header has to include MShadow.h. The file mixes resources with window appearance, and the header leaks every detail.

I'll give the image and font registries their own small classes, each keeping its maps and its lock beside the data. PaintManager will hold them by pointer and create them in its constructor, so the header only needs forward declarations. The alternative the code suggests is to keep everything as PaintManager members and just move the structs around. That still leaves the locks and maps in the public header and still needs the manual critical-section bookkeeping. A full pimpl of PaintManager would be far larger than this needs. So the public entry points stay as they are (AddImgResInfo, ClearImgResInfo, AddGDITempFont, AddTempFont, FindTempFont, ClearTempFont) and become one-line forwarders, and callers don't change. The shadow setters move to the life-and-appearance file, where MShadow.h can be included privately and the shadow becomes a pointer member.

The behaviour inside the moved code has to stay the same. Load still refuses an image whose pointer is null or whose width is 0, and registers nothing, so a later Add for the same name or id tries again. The id overload still picks the application or library map by fromApplication, and the matching module to load from. FindDefault still ignores the requested name and uses Manager::GetFontName(). It tries the installed family under the lock, and only after that scope ends does it fall back to resource 106 via AddResource. AddResource takes the lock again inside Register, so that scope boundary must survive the move. Clear still relies on the entry's member order so that each family is destroyed before its collection, and it still removes every memory font handle. I'll keep the collection field declared before the family.

Destruction order matters as well. The destructor body still calls ClearImgResInfo and ClearTempFont, so the registries must be alive at that point. As unique_ptr members they are destroyed only after the body runs, which is fine. The drag bitmap and the remaining locks move behind pointers in the constructor too, and the manual DeleteCriticalSection loop goes away.

Other places also need attention. The header needs its forward declarations and the new private layout. The constructor initialises every pointer member. The appearance file gains CreateShadow and the other shadow setters, now going through the pointer. Any code that used m_shadow as a value member, or that picked up MShadow.h through the PaintManager header, probably needs updating or an explicit include. GetShadow's callers also need a look. The invalidation and update-posting code moving out of the painting and appearance files is part of the same reorganisation, and needs checking once it lands.

A test should pin down several things. Adding the same image name twice returns the same pointer. A failed load returns null and a later call can succeed. The same resource id is cached separately for application and library. ClearImgResInfo followed by an add loads again. FindTempFont returns the same family on repeated calls and falls back to the embedded font when the default family is missing. ClearTempFont leaves nothing registered. A concurrent add from two threads should also end with a single cached entry.